The time-rows window accepts anything in its free-text field, but hours.dat is stored as Windows-1252. Polish, Cyrillic or Japanese letters, emoji and double quotes can be typed or pasted, so the label on screen may not be the label the file gives back. Such characters should vanish as they arrive, typed or pasted. Characters the code page holds, such as € and curly quotes, must stay. Also, when hours.dat cannot be written on close, the window now closes quietly and the new rows are lost. It should say so, stay open, and save on a later close.

Two behaviours of the hours window need to change. The test suite pins the current close path: when the write fails, a Qt warning "hours.dat could not be written; it keeps its previous rows" is logged, the window closes anyway and nothing is asked of the user. The old file is kept whole and no temporary file is left, which is good. But the rows the user edited are gone with the window. On the text side, TxtEmp takes whatever arrives. What a label with characters outside Windows-1252 becomes after a save and reload still needs a look in the writer, but it is probably not what the user typed. An unescaped double quote also seems likely to collide with the quoted fields that make up hours.dat.

For the text field I want to filter at input time, not at save time. If the characters were mangled only when writing, the list would show one thing and the file would hold another until the next reopen. Cutting each character the code page has no byte for, plus the quote, the moment it arrives keeps screen and file in step. It has to work the same for key presses and for insert(), which is the paste path. After a paste the cursor must sit right after the kept text. A plain rejecting validator would throw away a whole paste over one bad character, so I want the kept part to survive. The shared string helpers are probably the right home for the character check, since the settings path field and param.ini need the same rule.

The edge cases are about what the code page holds. € and Œ, the curly quotes and ž are all in Windows-1252 even though they are not Latin-1, so they must pass. Ł and ź must go, while ó stays. An emoji is a surrogate pair, so both halves must be dropped together, never leaving a lone half behind. A space next to dropped Cyrillic or Japanese text remains, which is why "Встреча €5" ends up as " €5".

For the failed close, closing should be refused. closeEvent ignores the event, so close() returns false. A message with LoadResString(190) and style 48 tells the user, the list keeps all its rows, and a later close that succeeds writes them. The warning log goes away, because the user now sees the failure directly.

The tests need to cover this. QTest::keyClicks only takes Latin-1, so I send one QKeyEvent per UCS-4 code point, the way a keyboard of that language would. That also delivers the emoji as a single event. A paste between brackets then checks both the text and the cursor position. Adding the row, closing and reopening must give back exactly the shown label. The data rows cover Polish, Cyrillic with a euro sign, Japanese with quotes, an emoji and a string that is all Windows-1252. For the failed write, FileSizeLimit(64) makes close fail; the test checks the window stays visible with 98 rows, the old bytes are untouched, only hours.dat is on disk and the message was asked. A second close, once the limit is lifted, must leave a file whose rows equal the window's labels.

While I am in the screenshot test, I also want it to prove what it draws. With five rows and setListIndex(3), I sample the grabbed image near the right end of each row and check that only the fourth row has the palette's highlight colour. That way a selection that is set but not painted would be caught.